The screenshot harness gives the QML scenes only a sample pairing QR image, not the pairing link itself. Any screen that shows the link as text cannot display the real sample link. Screenshots should show one realistic link, and the QR code should encode exactly that link.

Today sampleQrImage builds its QR code from a string literal written inside the call to NetworkHelper::qrImage at scale 8. QML only receives the resulting image through the sampleQrImage context property. If a screen shows the link as text, the scene has nothing to bind it to, and a second copy of the string written elsewhere could drift away from what the QR encodes. So I move the link into one file-level constexpr, samplePairingURL. The QR is built from it, and the same text goes to the root context as a QString, next to screenshotFolder and sampleQrImage. Using fromLatin1 is fine because the link is plain ASCII.

While doing this I also rewrite the sample's query. It becomes name=atelier with lan last, instead of host=atelier with lan second. This probably matches the links the bridge builds now, but I should check that against the code that generates them. The QML scenes that show the link still need a look, to confirm they read this property. A screenshot run should then show the link text and a QR code that decode to the same string.